Each profile write, whether setting a value or removing a key or section, locks and rewrites the file on its own. A caller that makes several related changes to one file gets several rewrites. Other processes can see the file partway through, and a failure midway leaves only some of the changes on disk. I want a way, `WriteGroup`, to gather writes to one file. Reads in this process should see the pending changes. All the writes should reach disk in one locked rewrite that keeps what other processes wrote meanwhile. Groups should nest, and a group dropped without commit should leave the file untouched.

Today `modify` opens a `LockedFile`, and `modifyLocked` runs the planner against the cached document. It splices, replaces the file content, and then updates the entry: status, epoch, use counter, the kept descriptor, and a folder flush after a rename. Every call stands alone, and `read` answers only from the cache entries. Nothing holds several edits together, so a sequence of writes is a sequence of visible rewrites.

One obvious design holds the file lock for the whole group. I don't want that. A group can stay open as long as the caller likes, while other writers wait at most `kWriteLockWaitNs` and then fail. So the lock is taken only at the outermost commit. Until then each write edits a per-group working copy, and I keep its planner and `createMissing` flag. At commit I check whether the file still holds what the group began from: either the base was trusted and its stamp matches, or the bytes compare equal. If so, the working copy is the new content. If not, I replay the kept planners on the fresh content, so another process's changes survive. Writing the working copy blindly would lose those changes.

The base is loaded lazily at the group's first write, through `read`. For a missing file I record whether it could be created: the path must not be a dangling link and its folder must be a directory. If `stat` gives anything other than `-ENOENT` for an unreadable file, the write fails. Each write honours `kMaxBytes` at once, so it answers as it will take effect. Once the base is loaded, `read` serves the working copy, or null when the file does not exist in that copy. For nesting, `beginGroup` returns a mark with the group id, the write count so far, and whether this level is outermost. An inner level without commit truncates the kept writes back to its mark and rebuilds the working copy from `baseBytes` by replaying the rest. An inner commit only reports whether the outermost commit would change the file.

Edge cases. `setFileSystem` marks open groups broken, because their base came from the other file system, so their writes and commits fail. At commit, a file that has vanished under writes none of which create gives Unchanged. A replay where no planner changes anything also gives Unchanged. A lock, read, size or replace failure drops the cached entry so the next read takes the file again. On success I store a fresh entry holding the new document. The entry update after a write is shared with the plain path, so I factor it into `settleWritten`, which uses `*fs_` for the folder flush.

Planners now outlive their calls, so the lambdas in `writeValue`, `removeValue` and `removeSection` must own their strings instead of capturing by reference. `removeSections` receives a `which` that lives only for the call. Its first run records the accepted names, lowercased, and any replay matches against that set. The header needs the `Group` struct, the mark type, the new methods and a forward declaration of `ReplaceOutcome`. The public header gets the `WriteGroup` class. Its implementation should probably make the name absolute, and it still needs a look.

Tests should pin down:
- A committed group of several writes produces one rewrite, and reads see the pending values before commit.
- An external write between the first grouped write and the commit is preserved, with the group's edits replayed on top.
- A group dropped without commit leaves the file as it was.
- An inner level dropped without commit undoes only its own writes.
- Switching the file system mid-group makes the commit fail.
- A missing file is created only by creating writes.
- An oversized result fails and leaves the file untouched.
- `removeSections` replays by the names it first accepted.